Tests can hold or release single jobs, but cannot give a queue a hold of its own. They cannot hold every job indefinitely, hold until a later time of day, or hold only new jobs until their document arrives. That leaves untested how the code treats jobs on such queues, including holds that end by themselves.

Today the test support offers only HoldJob and ReleaseJob, which act on one job through an IPP operation against a given server. The code under test is starting to tell apart a queue's default hold that ends by itself from an "indefinite" one, and a job held until its hold ends from one waiting only for its document ("job-incoming"). Tests need queues set up in each of these states. A queue's hold is an administrator's setting, so I drive it with the administrator's commands: lpadmin for job-hold-until-default and cupsdisable --hold for new jobs. These act on the scheduler that CUPS_SERVER names, rather than taking a server argument.

For the timed hold I pick the time of day twelve hours ahead, in UTC, so it never arrives during a test. Lifting the hold has to undo both kinds: reset the default to no-hold and run cupsenable --release, which also releases what was kept. A failing command raises std::runtime_error, so a test cannot go on with a queue in the wrong state. Tests should then check that jobs on indefinite, timed and new-job holds are each reported correctly.